The trailing comments on the SplitItem struct's fields sit one column off from those on its last two members, so the block looks ragged. Other files have over-long lines too. We want the code to match the formatter's column alignment and line-length limit, with no change in behaviour.

In SplitItem, the comments after Abandoned, Result, Rejected, Kind and Size start one column to the left of the comments after the two std::string_view members, Line and Raw. The longer declarations, "std::string_view Line;", push those two comments further right, and the others were never moved to match. The cause is plain hand alignment drifting. The fix is to shift the five shorter comments by one space so they line up with Line and Raw. I won't shorten the comments or reorder the members, because that would change content, not layout. No field, type or order changes.

The same formatting pass also touches other files. It wraps long ternaries, test-case literals and a for loop header, and it realigns some trailing comments. None of this changes what the code does. The existing splitter tests already cover behaviour, so no new test is needed. I only need a clean build and the same test results as before.